The run loop is slow on hot code. Every instruction it executes re-reads the two-byte big-endian opcode from the program's bytes, bounds-checks it, and dispatches through the function table. Lookups of strings by offset in the program's string table are slow as well. Running scripts should be faster while keeping the same results, errors and trace output.

Right now each step in the vm reads the opcode with a memcpy and byteswap, tests pos + 2 against the code size, and indexes the table's function array, failing with unexpected_eof or bad_opcode when that check or lookup fails. None of that changes between visits, because a Program is immutable once load returns and is shared by every instance. So I want a per-Program cache: one slot for each code position plus one for the end. Each slot records the opcode, its form (Eof, BadOpcode, or a fast form) and the function, and the slots start undecoded. Program::decoded() allocates them lazily and returns a non-const pointer from a const method, so the member is a mutable unique_ptr<Slot[]>. Slot is only forward-declared in the header, so the destructor has to be defined out of line where the type is complete. Strings get a StringIndex built at load time over strings_, and string_at returns null when a key has no entry.

The cache belongs on the Program and not on ProgramState because every instance should share the decoding. One thing I still need to check is whether decoded() can be called from more than one thread, because the allocation on first use has no lock around it. A test should pin down a few things: the Eof and BadOpcode slots still produce the same errors; trace output stays the same; the final code_pos and opcode after a run of fast forms still match; and the end slot is included in the code_.size() + 1 count.